The memo that lets the cluster table answer "do this base and this scalar form one grapheme cluster, and under which code" is about to be stored more compactly, and nothing today checks that it still answers correctly once cluster codes get large. This matters most for a table that never reclaims codes. Every join has to give the same answer later as when it was first decided. That includes pairs that join nothing and joins onto codes that are themselves joins. It must hold across any growth of the memo. The random print streams should also cover stacked marks of different classes and emoji with a skin tone.

Right now `joinMiss` ends by storing its answer in a small `m_recent` cache. First it probes `m_joins`, an open-addressed vector of `JoinSlot` pairs that are hashed with `mixKey` and probed linearly. When it finds nothing it calls `decideJoin` and stores the result through `rememberJoin`. That vector grows at half full, to at least 1024 slots, and it starts over once `m_joinCount` reaches 8 times the larger of `m_sweepAt` and `size()`. I want a denser layout. Each bucket holds four 64-bit words, each word packs the key above `resultBits` and the result below it, and a lookup can run on into the next buckets. A code too large for the packed field is marked `resultElsewhere` and kept in `m_farJoins`. With that in place the separate recent cache can go, along with `mixKey`.

The risk is in the boundaries, which are unusual. The first is a packed result that is really a spill into the side map. The second is a negative result for a pair that joins nothing. The third is a regrowth that has to carry both kinds of entry over. None of these shows up in ordinary text, so I add a targeted test. A `ClusterTable` built with a null `markCells` reclaims nothing, so codes only grow. I decide `e`+U+0301 and a failing `a`,`b` join early. Then I intern 140000 two-scalar clusters, which probably pushes codes past what a slot can hold. After that I decide `o`+U+0308 and then chain U+0301 onto it, and take 2000 lone scalars above U+FFFF, each of which needs a code of its own and forces more growth. Every earlier answer must read back unchanged, `find(later)` must give the three-scalar text, and each lone scalar's code must map back to that scalar.

The print path is also being reshaped so that joining happens one character per turn. So I extend `randomUnicodeStream` with two new pieces. One is `o` followed by two marks of different combining classes. The other is a four-byte wide emoji followed by its skin-tone modifier. Together they exercise chained joins and joins above U+FFFF in the comparison tests.